The check that answers lookups under "invalid" locally copies the host name before comparing it. On a thread where memory can run out, that copy can fail for no reason. The check should read the name where it is and allocate nothing, while still giving the same answers.

Today IsUnderInvalid copies host into a std::string so it can pop a trailing dot. It then runs strcasecmp on the last seven characters through c_str(). Nothing needs that copy except the pop_back. A std::string_view over host can drop the dot with remove_suffix(1) and allocate nothing. The rest of the project is making memory failure on worker threads handled and traced, so an allocation that a plain name check does not need is worth removing. I will add a short comment so nobody puts the copy back.

A view has no guaranteed terminator once the suffix is removed. So strcasecmp has to become strncasecmp with n = 7, and string_view needs its include. The edge cases stay as before. A name shorter than 7 returns false. Exactly "invalid" or "invalid." is accepted. Otherwise the character before the suffix must be a dot, so "xinvalid" is rejected. A test should pin these cases, including mixed case and a trailing dot.